The raster helpers (file open, byte-range check, dimension check, pre-save check) report errors without guaranteeing the operation stops. When the error report returns to the caller, which seems to happen while the recording lock is held, execution keeps going past a failed check. It can then divide by a zero height, read past the end of the file, or save an image whose fields don't agree. Every failed check should end the operation while keeping its existing group, code and site. Loaders and savers must never act on data that failed validation.

Today RasterOpenRead, RasterNeed, RasterCheckDims and RasterCheckSave each call ErrReportCode and simply carry on. The image-basic module already shows that this call is not guaranteed to leave: its Fail helper follows ErrReportCode with MonAbort, and the comment there says the call is only reached while the recording lock is held. The raster helpers have no such follow-up. So in RasterCheckDims, a width or height of zero or less falls straight into `row > INT32_MAX / imgf.height`, which can divide by zero. A failed RasterNeed lets the PCX and TGA loaders read a range that is not in the file. A failed RasterCheckSave lets a corrupted or oversized image through to the writer.

I don't want to copy Fail's pattern of report-then-MonAbort into this file. MonAbort ends silently, so the caller loses the group and code. I'd rather use a single raising primitive, ErrRaise, that always unwinds with the code attached, and use it everywhere. The image-basic module drops Fail in favour of the same call, and the format dispatcher and the PCX and TGA loaders switch their direct ErrReportCode uses too. The group, code and site numbers here stay exactly as they are, so existing messages and site lookups don't shift.

Because failures now always unwind, I need to check every place that allocates before a later check can fail. The loaders call _imgalloc_ and then can fail in decompression. They probably need something that leaves the caller's image consistent when that happens, and the allocation inside _imgalloc_ also needs a look.

Tests should pin down these cases:
- RasterCheckDims with height 0 raises kImgInvalid at site 3 and never reaches the division.
- A row too large for the height raises kImgUnsupported at site 4.
- RasterNeed with a negative offset, or with bytes past file_size, raises at site 2.
- RasterCheckSave raises at site 5 on a size mismatch and at site 6 when a side exceeds max_side.
- Each of these still unwinds when the recording lock is held.